When the setup panel controller unregisters its open command, it asks the host for the command or menu service again. If the host has stopped handing that service out in the meantime, the command or menu entry stays registered with the host and unregistering fails. This was found by the session fuzzer. The command should always be taken back from the service it was registered with, whether it is a menu entry or a plain command.

Right now `registerOpenCommand` registers through either `IMenuCommandService` (when there is a title) or `ICommandService`. It keeps only a bool, `isMenuCommand_`, to remember which. `unregisterOpenCommand` then calls `hostService<...>(host_)` again. If that lookup comes back empty, `result` stays `kResultFalse` and the host keeps the entry. The bool does not hold on to the thing we actually need, which is the service object we talked to. I'll replace it with two `IPtr` members, `openMenus_` and `openCommands_`, and move the looked-up pointer into whichever one was used. Unregister then calls that held service directly, resets both, and clears category and action as before. The menu path still needs `moduleHandle_`. Holding the pointer also keeps the service alive until we are done with it. Another option is to look up first and fall back to the held pointer, but that adds branches for no gain. The header needs includes for both service interfaces.

The test should run both cases: with a title (menu) and without one (command). For each, it registers, switches that service off in the host context, and unregisters. It then expects unregister to return true, zero menu entries, and the same command count as before registering.